The crash-during-read test counts a stored fueling as sellable whenever `imprimiu` is NULL. It ignores rows a point of sale has already claimed through `tipo`, so a claimed row can look like an available copy. That either hides a duplicate or miscounts the records. The check should treat a row as sellable only when it is both unsold and unclaimed. The failure message should also read correctly when every record was read rather than only the confirmed ones.

The verification step in `MorteCicloLeitura` reads every row of `abastecimentos` inside a repeatable-read transaction. It takes the third column, `imprimiu IS NULL`, to mean the row can still be sold. Each match against `dados_` whose third column is "t" bumps `validos[indice]` and advances `ultimoValido` from `regcbc`. The test then expects at most one sellable copy per controller record. It expects exactly one for records that were confirmed, that were all read, or that sit at or below `con_cd_ultimo_reg`. Unsold is not the same as sellable, though. A row that a point of sale has taken, with `tipo` set, still has a NULL `imprimiu`. So the test counts it, and a claimed copy plus a fresh copy of the same record could trip the "more than once" check, or a claimed copy alone could satisfy the "exactly one" check when it should not.

I'll tighten the predicate in the SELECT to `imprimiu IS NULL AND tipo IS NULL` rather than fetch `tipo` as a separate column and combine the two in C++. That keeps column indices 3 and 4 unchanged, and `linhas.Texto(i, 2) == "t"` keeps its meaning. A short comment next to that comparison will say what "t" now stands for. The other rows still have to match some record in `dados_`, as before.

The message on the `EXPECT_EQ(validos[i], 1)` inside the `i < confirmados || todosLidos` branch is misleading when the branch was reached only through `todosLidos`. I'll pick the text by `todosLidos` instead. Whether other code sets `tipo` the way I assume still needs a look.